The inquiry confirmation dialog does not work for an option desk. It shows the contract, due date, rate, side, counterparty and amount of the quote, but it never shows the option's terms. The trader confirming a deal on an option cannot see whether it is a call or a put, or what the strike is. The rate row is also always captioned the same way, even when the quote was asked as a premium under a particular quote method. The dialog should show the call/put and the strike, and it should caption the rate with the label of the quote method the inquiry asked for. Then the trader can see exactly what is being confirmed.

Right now the constructor walks profile.confirm.rows and, for each row, calls layout.addTextRow with the caption. That gives back only the value label. The caption label never comes back to me, so I cannot rename it or retitle it later. The switch on row.item assigns the value labels to LabBond_Id, LabRate, LabBuySale and the rest. HandOver fills those labels from InquiryConfirmHandOver. Nothing carries the strike, the call/put or the method, and nothing writes them to the dialog.

The profile now has Item::CallPut and Item::Strike, and an optional captionName on each row. The hand-over now carries strike, callPut and method, filled by the engine from what the inquiry sent. So in the dialog I create both the caption and the value QLabel myself and add them with layout.addRow. That way I keep the caption pointer. I name the caption only when captionName is set, and I remember the caption of the Rate row in rateCaption_. The new items map to lblCallPut and lblBondRate, which are the names declared in the header. The form also has to keep the profile, held as a reference in p_, so that HandOver can call p_.method(h.method) and put that method's label on the rate caption. Binding a reference means the profile has to outlive the form. I expect it does, since it is a desk-wide profile, but that needs a check.

Edge cases: a desk without option terms has no CallPut or Strike rows, so both pointers stay null and HandOver skips them. If h.method is empty or unknown, p_.method should return null and the caption keeps its configured text. I am assuming every profile has a Rate row, because the dereference of rateCaption_ is not null-checked; that matters only if the lookup finds a method when no Rate row exists. Tests should check three things. On an option desk, the strike and "Call"/"Put" reach the right labels. The rate caption switches to the method's label. A non-option profile renders exactly as before, with each caption's text unchanged.